The model viewer gives the same "is not a model file the viewer reads" message for a Half-Life model as for arbitrary junk. Now that classic MDL models load, a recognized model kind that is not supported should be named as such. Also, an MDL whose skins are all present should not be reported as incomplete.

Today RunModel reports EXIT_NOT_A_SCENE with the same text whenever CreateModelForFile returns null. With the signature table now carrying a kind name and a null creator for Half-Life files, I can ask ModelKindOfFile for the kind. When it is non-null, the message says the path is a model of that kind, one not supported yet. Otherwise the old message stays. The exit code does not change, because the viewer still cannot load the file either way. I don't need to pass the kind back from CreateModelForFile. Reading the magic twice through the separate lookup is cheap, and it keeps the factory's signature as it is.

The completeness check compares the count of non-null skins against SkinNames().size() using ==. An MDL holds skins in the file that have no names, so it can load more textures than there are names, and the equality then wrongly yields EXIT_INCOMPLETE. Relaxing the check to >= fixes that. Tests should cover three cases: a Half-Life file gets the "not supported yet" text, a fully skinned MDL exits with EXIT_LOADED, and MD2 behaviour stays the same.